The button widget's source file does not match the project's formatting style. The delegating constructor has an empty body written with an inner space. Several calls in the paint routine are split one argument per line even though they fit within the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the delegating constructor `Button::Button(QWidget *parent)` closes with `{ }`. In `paintEvent`, three calls are spread out one argument per line: the `drawRoundedRect` call for the focus ring, the `drawPixmap` for the icon-only case, and the `QStyle::alignedRect` computing `target` when there is a title. The formatter probably allows a wider line and bin-packs arguments. Under those settings it would write the empty body as `{}`, join `ringRadius, ringRadius` onto one continuation line, and put the centered `drawPixmap` call on a single line. For `alignedRect` it would fill the first line as far as it fits, which leaves only `content` on the wrapped line.

I am only re-flowing whitespace: no argument, order or expression changes. So painting of the ring, the icon-only early return, and the icon-then-text layout using `iconSpacing` all stay exactly as they are. I am not going to reformat by hand one statement at a time. I would rather run the formatter over the file so its output is the reference. Other files may need the same pass, and that still needs a look. There is nothing to test for behaviour. The useful check is that running the formatter again on this file changes nothing and that the project still builds.